When the program is used in a class, it has no notion of which child is playing. Today it simply shows the start screen. Nothing identifies the player, and finished games are not reported back to the class. A class needs each child to pick their name from the class list at startup. The start screen should greet that child, and a "Nicht du?" button should let a different child take over. Each finished game should go to the class under the chosen child's name. Outside a class, everything should behave as it does now.

Right now `Zifferix::run()` only calls `runtime_.start(*start_)`. `choose()` turns away any choice unless the start form is active and no message or end state is pending. Games open through `screen(game).Show(...)`, both from `frmstart::startGame` and from `wonInRow` when the program moves to the next game in a row. There is no class state, no child name and no way to report results. That is the whole gap: the program has nothing to hold the child's identity and nothing that runs once the start screen is up.

I want `run()` to hand a callback to `runtime_.run`. The callback starts the start form and then asks for a name if the program is in a class and `class_.child` is still empty. `joinClass` stores the `ClassLink` and the `ClassInfo` and builds the name form from the class name and the list of children. `chose` saves the name and tells the link through `joined`. `record` sends `resultJson(result, class_.child)` through `ended`. Both check `link_` against null so that solo play stays untouched. I keep the name form as a separate form owned by the program. That way the `cmdNichtDu` button on the start screen can call `askName()` again, rather than the form existing only at startup.

One edge case is a choice that comes in over the link while the name form is active. I don't want to drop it. So `choose` now checks for an open message or the end state first. Then, if the name form is active, it records `moreTime_` and stores `waitingChoice_`. `frmstart::Form_Activate` later picks it up through `takeChoice()`. A choice while some other form is active is still rejected.

Games also have to reset and report when they open. So I add `showGame`, which calls `newGame()` on the `GameForm` and then `Show`. It replaces `screen(...).Show` in both `wonInRow` and `startGame`. `screen` now hands off to a typed `game()` accessor. The games themselves report answers, so frmWander calls `answered` and `left`. Tests should check four things. Outside a class, no name form appears. A choice made while the name is being asked gets applied once the start form activates. Results carry the child's name. `showGame` always resets the game before showing it.